When filing into the image database fails because the file is damaged somewhere opening does not look, such as an index or a table's inner pages, the next open still reports the database as fine. The service keeps retrying against a broken file and never recovers. Opening after such a failure should notice the damage so the file can be moved aside.

Today, tryOpen counts the database as sound once it opens and a one-row probe of tblImages succeeds. That probe touches only the start of one table. Damage deeper in the file, in an index or in a table's inner pages, passes the probe, and open returns nullopt. The damaged_ identity bookkeeping that moves a file aside when it is seen damaged a second time therefore never starts. Running a full quick_check on every open would be slow on a large file, so I want the check only when there is reason for it. The header gets a suspectDamage() setter and a suspect_ flag. While the flag is set, tryOpen runs PRAGMA quick_check(1) after the probe. An "ok" verdict clears the flag. Any other verdict is thrown as a malformed-database error, and that error feeds the existing damaged path.

Callers set the flag when a store fault's reason tells of damage. That happens in tick on StoreFailed and in deleteOrphans' catch. The flag is also cleared in open just before it moves the file aside. A test should pin down three things: an open without suspicion skips the check, a corrupt index fails the open only after suspectDamage(), and a clean quick_check clears the flag.